The DFM picture extractor reports wrong or garbled property names for binary picture data. While the hex lines after "= {" are being read, the name taken from the opening line gets corrupted. Each picture should carry the exact property name from the form text, such as the Picture property.

In ParseDfmPictures, each line holding " = " while the stack is not empty has its name and value sliced out as string_views into `line`. When the value is "{", the loop goes on to read the hex lines of the binary block. As the comment I'm adding says, those lines are read into the same buffer that backs `line`. So by the time the closing brace is found, `name` points at overwritten text. Both IsPictureProperty(name) and the stored std::string(name) then see garbage or the last hex line, which means pictures can be missed or saved under a wrong name.

The fix is to copy the name into an owning std::string before the inner reads start, and to keep the "{" check on a temporary view, since that is used at once. Only binary values pay for the copy, because the check runs first. I still need to look at IsPictureProperty, which probably takes a string_view, so passing a std::string should be fine. A test should parse a form with a multi-line Picture block and check the property name, plus a non-picture binary property that must stay excluded.